Move captions and status messages in the main window sometimes show up wrong. A caption the user types, or one read from a file, that looks like markup (for example text with angle brackets or ampersands) is drawn as formatting instead of as the characters entered. The full caption in the hover tooltip has the same problem. Status messages that name files or ports can be garbled the same way. Captions and statuses should always appear exactly as written, in the main window and in the captions dialog.

Today `refresh()` turns each `lblMove` caption into a QString with `qs`, elides it to the label's width and sets the full text as the tooltip. The status text label shows messages that name files and ports. None of these labels sets a text format, so QLabel keeps its automatic guess. A string that happens to look like HTML is then rendered as rich text, and QToolTip makes the same guess for the tooltip. The caption text comes from the user and from files, so I can't rule out a `<` or `&`.

I want one shared helper to mark a label as plain text. I'll call it on each `lblMove` label when `buildControls` creates it, and on `statusText_`. The tooltip needs a separate step, because the tooltip string is guessed on its own, so the caption passes through a helper that keeps it literal before it goes to `setToolTip`. Escaping at every call site would scatter the fix, and the captions dialog builds the same labels, so it should use the same helpers. `qs` will also route through the shared UTF-8 conversion so every UI file decodes core strings the same way. Elision still works on the raw caption, which stays correct because the label now measures and shows plain characters.

A test should set a caption such as `<b>x</b>` and check that the label, the tooltip and the dialog label all show it literally.